When a selection condition compares a text attribute with a value that has a backslash right before a line break, SQL Server reads that backslash and break as a line continuation and drops both. The condition then matches a different string than the one given. SQL Server conditions should compare with exactly the text the caller passed.

MsqlTranslator already writes its own timestamp and bool literals for SQL Server, but a string value goes through the inherited appendValue. That probably just quotes the text and doubles its quotes, so a backslash before CR, LF or CRLF reaches the server inside the constant and is eaten. I don't want to duplicate the escaping in the translator, because the dialect now carries stringLiteral for the same job. SQLDialect's version splits the literal after such a backslash and joins the break back in as CHAR(13) / CHAR(10), in parentheses. Access overrides it to plain quoting. So the translator override only has to append SQLDialect::sqlServer().stringLiteral(aValue).

I also need to update the header comment to say why strings are written this way. Tests should pin down several cases. A text ending in a backslash has no break after it and stays one piece. "a\\\r\nb" becomes the parenthesised concatenation. A lone backslash followed by an ordinary character is left alone. An empty text still yields ''. I still need to check whether the empty-text NULL rule for string conditions gets in the way of these cases.